The music poll asks for the mode of the same alias on every tick. Each time, the alias is looked up again in the piece map. That lookup should be avoided for repeated questions. The status answer must still match the status command, including after the asked-about piece is closed and an alias of the same name is reopened and played.

Right now StatusMode sends a one-word alias to Status(alias, "mode", reply). That does a pieces_.find every call and then works out the mode string, stopping a piece that is no longer sounding. Since the poll asks about one alias over and over, I want to keep the alias that was asked last, together with a pointer to its Piece. A std::map element does not move until it is erased, so the pointer stays good until Close erases that piece, and Close has to clear it at that point. I'll move the mode logic into a ModeOf(Piece&) so Status and the cached path give the same answer. The blank-or-empty check still hands off to MusicDevice::StatusMode. The cache check runs first, but it only matches an alias that was already found as a single word. A plain index or a copy of the mode would go stale. The pointer is the cheaper choice and is correct once Close drops it.

The risky case is close followed by open of the same alias with a different file. If the pointer were still held, it would dangle into the erased node. The test should close audiofileBGM, reopen bgm2.mid under the same alias, play it, and check after each step that the status question and the status command still agree.